The options window lets anyone use the user-management buttons: activate, deactivate, presets and rights. This holds even when the current user has lost the right to the options, for example after a change of user while the window stays open. These buttons should follow that right and say plainly why they are unavailable.

Right now updateUserButtons looks only at the sysdat row and its Benutzerverwaltung flag. The Voreinstellungen and Benutzerrechte buttons are local variables in buildAllgemeines, so nothing can disable them later. The window can outlive a user change. The options' own action, ActEinstellungen in the test, is what carries the right. So I give the Hooks a userPages QPointer<QAction>, the same way directSql is handled, and I update the buttons on its changed signal.

Once the right is gone, all four buttons go grey, and a new label lblBenutzerRecht shows "Sie haben keine Berechtigung für die Benutzerverwaltung." For that I need the two buttons and the label stored as members.

Disabling the buttons is not enough, because the slots can still be called directly. So I add a userPagesAllowed() guard that shows the hint and returns false, and each slot checks it first.

If no action is hooked, the buttons stay allowed. The test should cover four things. Toggling the action flips the buttons and the label. Calling benutzerrechte, voreinstellungen and benutzerverwaltungAktivieren shows the hint three times. sysdat stays unchanged. Re-enabling the action restores everything.